Registering the viewer with -regserver writes only the shell open command. The "SwDocViewer.Document" document type is never registered, and -unregserver does not remove it. Registration should create that document type and unregistration should remove it again, so the shell knows the viewer's documents.

Right now ApplyShellSettings calls RegisterViewerShellSettings or UnregisterViewerShellSettings and reports the resulting status. Nothing touches a document-type entry under HKEY_CLASSES_ROOT. The framework's applications usually register their document type at every start, so the viewer should do the same from InitInstance. I'll put this in a separate DocumentRegistration unit rather than folding it into ShellSettings, because the two have different lifetimes. The start-up call ignores its result, since a refused write changes nothing. In ApplyShellSettings I run the document-type step only when the shell-settings step succeeded. That way the existing stderr message, "could not be written/removed", still covers a failure in either step.

The existing StowProgram test already runs the register and unregister round-trip. I'll extend it: after registering, it asserts that the "SwDocViewer.Document" key opens under HKEY_CLASSES_ROOT. After -unregserver, that key must return ERROR_FILE_NOT_FOUND, just as the open command under HKEY_LOCAL_MACHINE already does.